EDF+ and BDF+ exports leave out tag marks once a data record has more than 64 annotations. Exports in these formats should keep every tag mark, as the other formats, apart from worksheets, already do. The tests and comments should still describe how the EDF+ file is written.

The EDF+ and BDF+ output is moving off EDFlib so that it can hold every tag mark. The EDFlib comment on OutputFile::reopenPath and the 64-per-record note on tagsLeftOut are changing for the same reason. The fault test still has a comment saying a file size limit "stops EDFlib's writes". Once EDFlib no longer does the writing, that comment is wrong. I am rewording it to say that the limit stops the EDF+ file's writes, and the cause is still named.

The test case itself stays the same. It ignores XFSZ, runs with `ulimit -f 20`, and writes big.zkd to x.edf with -f. It expects exit status 1 and the message "zkexport: $D/x.edf: cannot write the samples: File too large". It also checks that x.edf does not exist afterwards. That is the behaviour the new writer has to keep. A write that fails must surface as that error and must not leave a partial file in place. So I keep the expectations exactly as they are and change only the wording of the comment.